The `kippfeld --history` report gets the training history through the game's history store. That ties the reporting command to a game-side seam, and that seam has to carry a read operation the game never uses. The report should read the history through an app-level view of the file. Its output and exit statuses must stay the same.

Today the header declaring `ReportHistory` and `RunHistoryCommand` includes "game/history_store.h", and `RunHistoryCommand` takes a `game::HistoryStore&`. It uses only `Place()` and `Read()`, and `Read` hands pieces to a callback returning void. The store's interface is shrinking to what the game needs: `Place`, `LocalDateTime` and `Append`. Reading moves to an app-side `HistorySource`, whose `Read` returns `platform::HistoryRead` and takes a callback returning bool. `FileHistoryStore` implements both interfaces, so the executable can still pass one object. That is why I change the parameter to `HistorySource&` and include "app/history_source.h" in place of the game header, rather than keeping `Read` on the store for a single caller.

In the implementation, the callback feeds the reader and returns true so reading goes on. The comparison against `kFailed` moves to the platform enum. The documented exit statuses stay as they are: 0 for a missing history or skipped lines, 1 when the file cannot be read or the report cannot be written. Tests should drive the command with an in-memory source. They should cover a missing file, a read failure with and without a place in the message, and a history arriving in several pieces.